Domain lookups in the directory map can only run synchronously today. Each search a lookup makes, whether for the domain, a base node, or a DN while walking up a base-DN scan, blocks the calling thread until the directory answers. Hosts that drive the connection pool from a dispatcher need lookups that yield at every pool search and pick up where they stopped when the search completes. The answers, the caching (including negative answers) and the diagnostic output should stay the same. Synchronous callers must keep working unchanged.

At the moment a lookup's request carries only what a single blocking call needs: the map, a generation, the time, the print argument, the found values, the search result, the holder fields and the name and alias texts. The texts an entry is built from sit in a local struct inside the entry builder. find_base_node runs dmap_dir_search inline and counts the result before it returns. No stage of a lookup outlives its stack frame, so nothing can pause in the middle of a search.

To let a lookup give up the thread at every pool search, everything it has gathered must live in the request. That includes the step to resume at, the code of the last search, the entry being built, a base-DN scan's chosen answer and pass, the DN currently being walked, and the build texts themselves. I am moving the entry texts into a dmap_build_state held inside dmap_request, along with the base node, the base result it owns, and a flag saying a base-node search was made. The asynchronous fields go into the request as well: glue, dispatcher, output pointers, and the cell the in-flight search writes to. The DMAP_STEP_ values name the points where a request can resume. I am treating one request as one state machine, not writing a parallel callback-based lookup. The synchronous path then stays the same code, running from start to answer in a single call.

dmap_request_search is the single place a search starts. It returns true when the search is finished, either because it ran synchronously or because it could not start. In both cases req->code and the cell are filled. It returns false when the search runs asynchronously. The hard edge case is right after that: once the search is in flight, the request may already be resuming on another thread, so the caller must not touch it again. The header comment has to say so plainly. The other edge case is a pool search that fails before its operation exists. The pool runs no completion for that failure, so the request would hang. The start probe on the search's memory context detects this, and the search is then reported as done with LPOOL_ENOMEM.

The builder gains a pending outcome. find_base_node now returns 1 when its search goes asynchronous. take_base_node reads the answer later; it does nothing when no search was made, and it frees the result on failure. dmap_build_resume continues the build at DMAP_STEP_BASE_NODE_FOUND. The lookup drivers in the other file have to treat pending and resume through their own steps. Their search-and-count helper gives way to the shared search path.

Tests should check that synchronous and asynchronous lookups return the same entries and the same statuses. They should cover negative caching in both modes and a base-node search that resumes correctly. They should check that a pool start failure ends the lookup with an error rather than hanging. Finally, they should confirm that a base result is never leaked or freed twice across a resume.